When another user already owns an object under the Sendra lockdown event's name, the companion hand-over still treats Sendra as running. It fails partway through and later starts the agent again, which leaves a second agent running. In that case the hand-over should be skipped entirely.

Right now ShutDownSendra sets m_sendraWasRunning to true before it asks services_.events.create for kSendraLockdownEvent. If otherOwner is reported, it traces that and then takes the event. When the event comes back empty, it logs "CreateEvent failed" and returns, but the flag stays true. The later restart step probably reads m_sendraWasRunning, so it would start a fresh agent while the first one was never locked down. I still need to check that. A foreign owner is a deliberate refusal, not a transient failure, so I handle it on its own path.

Inside the empty-event branch, when otherOwner is set, I trace the other owner, reset m_sendraWasRunning to false and return. That way nothing downstream acts as if we shut Sendra down. The plain failure path keeps its existing trace and return. Since the otherOwner trace now lives only in the empty-event branch, I should confirm that create probably never reports otherOwner together with a usable event.

A test should use a fake events service that returns otherOwner with no event. It should check that the owner trace fires, that m_sendraWasRunning ends up false, and that the restart step launches nothing.